When a preset or session is restored with new effect types, each affected unit stays faded out until the message thread's timer gets around to building its node. In an offline export that can be seconds of silent audio. After a restore, and while rendering offline, a type change should come back in on audio time alone.

Today a type change fades the unit out, and the node for the new type is built only when the message thread polls through runDueUnitBuilds. Audio that the host renders in the meantime keeps the unit silent. Offline there is nothing tying the render to wall-clock time, so the gap can be long. I add two routes to the main engine, which is where the processor and the units meet. The first is buildRequestedUnitTypes, which applyState calls as a restore ends. It walks every band's units and the master unit and asks each to build ahead whatever type has been requested but not yet taken up. The second is a renderingOffline flag, set by the audio thread before each block, so that the unit can build the node as the block takes up the change. Because only the audio thread touches the flag, a plain bool is enough and needs no atomic.

I prefer this to making the timer fire faster, since that would still leave wall-clock time deciding the result. A node built ahead has to be used only for the type it was built for. If the request moves on before any block takes it up, the usual road builds the newer type. A failed build falls back to the message thread as well. The tests should check that the built-ahead and offline roads render exactly the same samples as the message-thread road with no worker builds, and that a stale built-ahead node is not used.